Today a STOMP connection can hang with no limit. Connecting to a broker that never answers, or sending while the peer stops reading, blocks forever. An oversized frame from the broker is buffered whole. Users need to bound the connect time, the write time and the frame size on the connection object before Start, with errors that name the host and port.

The connection class is the object users configure before Start. The limits live lower down. The connect and write time-outs belong to the comm adapter, which now connects and writes against deadlines and raises EIdTimeout. The frame-size cap belongs to the client's frame reader, which the client exposes through SetMaxFrameSize. So I add three thin forwarding setters, SetConnectTimeout, SetWriteTimeout and SetMaxFrameSize, rather than making users reach through GetClient() and GetCommAdapter(). Their comments document the defaults the lower layers use: 30 000 ms for both time-outs and 100 MiB for frames. I still need to check those defaults there. I also document what each limit does when hit. A write time-out loses the connection. An oversized frame loses it before its bytes are held.

The connect time-out must be set before Start to take effect. A non-positive value probably means no limit, given DeadlineAfter. Tests should pin four things: a silent listener makes Start raise EIdTimeout with the host, port and time-out in the message; a stalled reader makes a send raise and marks the connection lost; a frame over the cap closes the connection; a setter on the connection actually reaches the adapter and reader values.